Comparing two documents, or exporting one as JSON, describes fields inconsistently. Labels like "CB group 2 "PL" channel 14, Mode" or "roger-beep tone set 8, tone 14" are written by hand, and values appear in whatever form each spot chooses. The record field lists carry only a name. What each field means, how its value should be displayed, what a new document starts with and which values are allowed is spread elsewhere or missing. I want every field of the identity block and the top-level settings described once, at the field. Differences and JSON should then follow from that description, with dotted paths and display values.

Right now each record's fields() visitor calls v("name", member) and nothing more. That is enough to walk a record for reading and writing bytes. Anything that needs to know what a field is has to carry its own knowledge: the difference report, the JSON form, and the defaults of a new document. That is where the hand-written labels in the comparison come from. Those labels and the values beside them ("2500 Hz for 70 ms", or a battery byte printed as 171) drift from the field names. The tests in the exchange suite show the result I want instead: paths such as "groupSelection.HAM[2]", "options.batteryMax" and "toneTips.sets.set 8.tones.tone 14.duration", with values in their display form.

I'll give each field in the identity and settings visitors a full description, passed through a LIST_FIELD wrapper with a FieldSpec. The spec says how the value reads. Model names, date, firmware version and the data-file version are text, not byte arrays. It gives a starting value: modelCode starts at kModelCode, identityCode at 'C', currentKind at HF, currentGroup at 1. It restricts values where the data allows: currentKind comes from a fixed CB/HF/HAM item list, and currentGroup lies in 1..kMaxGroup with one element per kind key. It also holds a one-line description. The same pattern is already going into the public-parameter sets and the broadcast entries, so these records should match. A separate name-to-label table would also work, but it is exactly the duplication that has drifted.

channelCounts needs care. The channel tables determine it, so I'll mark it as following from other fields. The difference report probably shouldn't flag it on its own, and an import shouldn't let it contradict the tables. How the comparison and JSON code honour that flag still needs a look. The nested records (identity, options, emergency, dualWatch, memorySettings, toneTips) only get a bare spec with their name. Their own visitors supply the detail, so the path is built by concatenation.

thresholds, singleBytes and extraValues are bare std::arrays of int16 and uint8 right now. A bare array gives the visitor nothing to name its elements with, and nowhere to attach per-element meaning. So I'll make them named types: RssiThresholds, SingleBytes and BesideValues. They must keep the same sizes and byte order so the 2893-byte file layout is unchanged, and they must stay comparable so the defaulted operator== on SettingsRecord still compiles. Wherever code indexes these members as plain arrays, it will need checking against the new types.

Every visitor that consumes fields() now receives a spec instead of a string literal. The byte reader and writer, the comparer, the JSON exporter and importer, and the new-document initialiser all have to accept the new call shape. The initialiser should take starting values from the specs, not from scattered constants.

Tests should pin down the exact difference paths and quoted display values for a channel mode, a scaled option, a tone duration, a group name with invisible bytes, and a groupSelection entry. They should also check that a changed byte is still reported by address when no field covers it, that JSON keys follow the field names and round-trip a document, and that a new document starts with currentKind HF, currentGroup 1 and identityCode 'C'.